When the statistics count is pressed while a fetch is still adding rows to the result list, the count does not reliably reflect what the user had on screen. It should tally exactly the rows that were present at the moment of the press, grouped by source, and the fetch should still go on to finish and fill the list with every row.

A count started while a fetch (started by 按钮1) is still appending rows to 超级列表框1 has no defined snapshot. The count probably walks the list while rows keep arriving, so totals can drift, or the count and the fetch interfere so the fetch stops short of its full result. I want the count to capture the rows present at the press and work from that snapshot, while the fetch keeps appending on its own. That seems cleaner than blocking the count until the fetch ends or cancelling the fetch, because either would ignore what the user saw. Where the snapshot is taken and how it is guarded against the fetch thread still needs a look in the counting code.

The test should feed 100000 two-line entries whose sources cycle s0, s1, s2, wait until at least one row shows, then count. Since the exact number present at the press is unknown, it sums the three statistics rows to get that number and checks they split evenly in order: s0 gets (present + 2) / 3, s1 (present + 1) / 3, s2 present / 3. It also checks the list still reaches 100000 rows.